Encoding a message does the same round of work for every body, even though most bodies are plain ASCII. The lines are joined into one buffer, converted to UTF-8, possibly converted again, and then split back into lines. For ASCII text none of this changes a byte, yet it costs copies and conversions on every message, which adds up when many messages are written. ASCII bodies should skip that detour. The output must stay exactly as it is today: the same charset label, the same quoted-printable decision and the same body lines.

Today `TmsCustomEncoder::Encode` takes the lines from `normalisedBody`, joins them with CRLF and passes the result through `CharsetToUtf8`. It then chooses a label and the byte form. That is "iso-2022-jp" with the UTF-8 bytes when the charset is `csISO2022jp` and the text is ASCII; otherwise the other branch applies. Finally it splits those bytes on '\n' and chops a trailing '\r' from each piece to rebuild `m_bodyLines`. When every line is ASCII, that join, convert and split ends with the lines it started from. Any charset the message can be written in carries ASCII unchanged, so the label can come straight from the requested charset. That is "iso-2022-jp" for `csISO2022jp`, else `preferredCharset(...)` lowercased. I still need to check that this lowercased name matches what the other branch gives for the same charset, so the header does not change.

So I check first, with `std::all_of` over the lines using `IsAscii`, and take a short path when it holds. `utf8` stays empty and is never converted. The lines become `m_bodyLines` directly. The quoted-printable rule keeps the same terms but one. The `!IsAscii(bytes)` term is false by definition on this path. The NUL test moves from the joined buffer to each line, which finds the same bytes. The long-line scan over `lines` already runs on both paths. The non-ASCII path stays as it is. I prefer this to rewriting the conversion step, because it leaves mixed-charset handling untouched and only skips work that cannot change the result.

Edge cases: an empty body gave an empty list before, and giving `lines` through keeps it empty. The old split would also break any line holding a bare '\n' and strip a stray trailing '\r'. Feeding `lines` through matches that only if `normalisedBody` never leaves those characters inside a line, which I should confirm. I also reserve space in `m_out` up front, since the output is built by repeated appends. In a related file, the charset canonicalisation gains a quick match for the names the program writes itself, which probably helps `preferredCharset`.

Tests should compare the whole encoded output for ASCII bodies under each charset, including iso-2022-jp. They should confirm that ISO-8859-1 still forces quoted-printable, and that a long line or an embedded NUL still does. They should cover an empty body, and check that non-ASCII bodies encode as before.